Removing the ODBC data source this tool registered has to be done by hand today. I want the tool to remove it, but only when it is sure the data source is exactly what the tool wrote: no values changed, nothing added under its keys, and a list line holding the tool's own text. It should also notice and clean up a staging key left behind by a run that was cut off. In the 32-bit view on 64-bit Windows, a data source written by older runs with the fixed driver directory still has to count as "ours", both here and when finishing a cut-off registration.

Today `Read` only looks at the keys and values this program writes. For the list line it only checks that a value exists and never checks its type or bytes. `AsWritten` compares what was found against a single layout, and `Register` builds that layout from `ViewDriverDirectory()` alone. Nothing reports values or subkeys someone else put under the data source. Nothing sees a leftover staging key. Nothing can delete the data source. `DeleteTree` returns void and quietly gives up when it cannot open a key, which was acceptable while it only ever cleaned up staging keys.

Before deleting anything, I need a reading that can answer "is this exactly ours?". I'll add a read depth. The default keeps the plain reading and its saved open. A thorough reading also enumerates each key's values and subkeys and records any that no `KeySpec` names, with the key's path as a prefix. It also checks whether `spec.name + kStagingSuffix` exists. At thorough depth, a key without values of its own ("Engines") has to be opened anyway, because otherwise its additions go unseen. I'll also walk the layout's keys from the end, deepest first. That way, when a valueless key is reached in a plain reading, the values found below it are already in `found`, which is what the "is there when a key below it is" shortcut depends on. The rank lambda used for sorting `missing` moves out of the comparator, so it is built once per read.

I'll fold the query-with-resize loop into one `QueryValue` that returns the type and bytes, returns nothing for file-not-found, and throws on anything else. The list line then goes through it too and lands in `found` with its real contents. I'll replace `AsWritten` with `Differing`, which takes several layouts and returns the names of found values that match none of them, with the list line checked against `layout.listLine`. Taking a list of layouts is what makes the 32-bit-on-64-bit case work. `LayoutsAsWritten` returns the view's own layout and, when the view takes its directory from the version-name table and that table gives a different directory, a second layout for it. The comparison is per value: a value differs only when no layout has it that way. `Register` keeps its cut-off-registration shortcut, but now asks whether `Differing(LayoutsAsWritten(spec))` is empty.

For removal, `Remove` deletes the data source's tree, reporting a failure with the key's full path through `NoteFailure`, and stops there if that fails. After that it deletes the list line only when its type and bytes equal the program's own list line, so a foreign list line is left alone. If the list key is not writable, that counts as access denied. For this, `DeleteTree` must return a status, propagate the open failure, and stop at the first child it cannot delete rather than pressing on to delete the parent. I still need to check what `NoteFailure` does with a file-not-found status when the key is already gone. `RemoveStaging` reuses `DeleteTree`, and `DriverRegistered` opens the view's driver key so the caller can report it.

Other code has to change too. The header needs the new reading fields, `ReadDepth` and the new declarations. The Windows API needs `RegEnumValueA` and `RegDeleteValueA`, in both the Win32 and the fake implementations. Whatever command invokes removal probably needs to refuse unless a thorough reading comes back complete, with nothing added and nothing differing.

Tests should pin down several things:
- A thorough reading lists an extra value and an extra subkey with prefixed names, and sets the staging flag.
- A plain reading of a complete data source opens no more keys than before.
- `Differing` accepts a value that matches either layout and names one that matches neither.
- The list line's contents now show up in `found`.
- `Remove` deletes a foreign list line's data source key but keeps that list line.
- A failing child delete leaves the parent in place and reports the failure.
- In the 32-on-64 view, `Register` finishes a cut-off registration written with the fixed directory.